The tests for how line breaks are counted in document offsets are harder to read than the behaviour they check. Each data row is a long stream of newRow, QStringLiteral and QList pieces, so the row name, input text and expected offsets wrap across lines and are hard to compare. The case for an offset that falls inside a CR LF, or past the end, sits in its own small test on a different string from the one the between test uses. I want compact, one-line table rows and those edge cases checked next to between, with the same coverage.

Right now offsetsCountEachBreakAsHeld_data builds every row by streaming a name, a QStringLiteral and a QList into QTest::newRow. The formatter wraps most rows onto a second line, which buries the expected offsets. A small local lambda that takes the name, a C string and a QList<int> and does the streaming inside lets each row fit on one line as a plain call. I'm using the same row-lambda pattern in the leftover-saves data table elsewhere, so the suite stays consistent. I'm not writing a shared helper, because the column types differ from table to table, and a lambda local to each data function stays obvious. One subtle point: the empty row now passes "" and so produces an empty QString where it used to be a null QString(). ExactText and the offset checks should treat those the same, but I want to confirm the row still passes and isn't only passing by luck.

offsetsBetweenOrBeyondLand tests positionAt on "a\r\nb": an offset of 2, inside the CR LF, gives position 1, and 99 gives 3, one past the end. betweenGivesTheHeldBreaks already builds a richer string, "ab\r\ncd\ne", so I'm folding both checks into that test and renaming it betweenAndBeyond. The comment will cover both behaviours. On that string the CR LF takes offsets 2 and 3 and is position 2. An offset of 3 should therefore land at position 2. The string has seven positions (a, b, the CR LF, c, d, the LF, e), so an offset of 99 should give 7.

The main risk is losing coverage by mistake. Each row must keep its exact text and offsets, especially "\r\r\n" and "\n\r", and the two moved assertions must still test landing inside a CR LF and clamping beyond the end. They now do this on the between string, and the expected values have to be recomputed for that string, not copied. No production code changes.